Several test files each carry their own private helper that checks whether two colours agree channel by channel within some tolerance. The copies are nearly identical, but their defaults differ: one silently uses 40, another hard-codes 6, and others take the tolerance as an argument. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared colour-closeness check for all pixel tests, used the same way everywhere. Each test should state its tolerance explicitly and name why that tolerance is right.

In this cover-lookup test file, an anonymous-namespace helper Near(ARGB a, ARGB b, int tolerance = 40) walks the shifts 0, 8 and 16. It fails as soon as one channel's absolute difference exceeds the tolerance, and it never compares alpha. Most calls rely on the default of 40 and check the window's Background() against solid covers like kRed, kBlue, kGreen and kYellow. The blurred-background test passes 60 explicitly. The window animator test has its own two-argument Near with a fixed 6. The two Xvfb end-to-end files each define a three-argument Near, one written as a loop and one built from Red/Green/Blue accessors. All four implement the same rule: RGB only, each channel within the tolerance, inclusive.

The real problem is the hidden default. A reader of EXPECT_TRUE(Near(Background(), kBlue)) cannot tell how loose the check is. The animator's 6 is equally invisible at its call sites. I want one function in the testing support code, NearRgb(a, b, tolerance), in a header PixelColours.h next to PixelReadback.h and WindowHooks.h, inside orvo::testing. I want it with no default argument, so every call states its bound.

One alternative is to keep the default of 40 on the shared function. That would carry this file's magic number into code that uses 6, 8 or 12, which is worse. Another is to keep the local helpers and rename them. That fixes nothing. So here I add a named constant, kCoverTolerance = 40, with a comment saying how far the background may drift from the cover it is drawn from. Each former default call passes it. The blurred-background checks keep their literal 60, as before. The animator file gets kRoundTrip = 6 and keeps its note about premultiplication by the constant alpha. The e2e files already pass literals, so they only switch names.

The semantics must not change. The shared function has to ignore the top byte, because ARGB values here carry 0xFF alpha. The animator compares Straight() output against plain 0xRRGGBB constants, and an alpha comparison would break it. The bound must stay "greater than tolerance fails", so a difference equal to the tolerance still passes. The ARGB type in this file and std::uint32_t elsewhere need to convert cleanly into the shared signature. I will check that ARGB is a 32-bit unsigned alias. Files that called std::abs only inside Near may leave a now-unneeded include, which is harmless.

With the helper gone, each file needs the new include. In this file and the two e2e files a using-declaration for orvo::testing::NearRgb keeps call sites short. The animator file qualifies the name fully. The e2e companion file still needs Red, Green and Blue for Light(), so those accessors stay. It is worth grepping for any other file-local Near that compares colours, though I should not assume there are more.

For testing, the existing suites are the pin. Every assertion keeps its tolerance and its expected colour, so they should pass unchanged. The shared function itself deserves a small unit test. It should cover a channel exactly at the tolerance passing, one beyond it failing in each of the three channel positions, and differing alpha bytes being ignored.